HOST:PORT addresses are parsed in several places with different rules and error wording. The machine list, --address, --connect and the listener can each accept or reject the same text differently. The wanted outcome is one consistent set of rules and messages everywhere an address is typed.

Today the emulator's --connect option goes through TcpLine::parseAddress. That function has its own host-name character set, its own IPv6 bracket check and its own "is not a port 1-65535" message. MachineAddress::parse, used for the machine list, applies a different host check. MachineListener::listen does a third, looser split on the last colon. So one string can be fine in one place and rejected in another, with different words each time. I'm pulling the HOST:PORT part of MachineAddress::parse out into parseHostPort. It takes a Listening flag that allows port 0 and an empty or "*" host, which comes back as an empty host string. Then every caller uses it, and TcpLine::parseAddress goes away.

In this file, --connect now checks for kind Connect, reports the problem text, and passes host and port straight to connectTo. The include moves from TcpLine.h to MachineAddress.h, and I still need to check that nothing else here relies on TcpLine.h. Tests should pin down a few cases. A missing colon gives the "is not HOST:PORT" message. Port 0 is rejected when connecting but accepted when listening. An unbracketed IPv6 host is rejected. The machine list still mentions "inbound" when the text has no colon.